The graph benchmark builds and tears down the same test graph for several serialization libraries, but each contender copies the same code. The node fields (id, weight, flag, name, values, next, links) are declared separately for the plain, cereal and Boost nodes. The loop that fills them from `GraphShape` appears twice, and the walk along `next` that gathers every node for release appears twice. Any change to the graph's shape has to be repeated in every copy, and the copies can drift apart. I want one shared definition of the node data, the filling and the walk. The graph, the archives and the timings must stay exactly as they are.

Today `buildNodes<N>` allocates `kObjects` nodes and fills each one from `GraphShape`: id, weight, flag, name, eight values, `next`, and `linkCount(i)` links. `buildCereal` repeats that loop almost word for word. The only difference is that it stores `nodes[j]` as a `shared_ptr` where `buildNodes` stores `nodes[j].get()`. `CerealNode` and `BoostNode` each declare the same seven members and differ only in the link type. `releaseCereal` and `releaseBoost` each run a do-while from the root along `next`, collecting nodes until they hit null or get back to the root. Then one breaks the cycle and the other deletes.

The differences come down to two things: what a link holds, and the pointer type used for walking. So I make the fill a template over the node container plus a callable `target(j)` that returns what a link to node j holds. It dereferences `*nodes[i]`, which works for both `unique_ptr` and `shared_ptr`. I considered passing the raw-pointer vector and converting afterwards, but cereal needs real `shared_ptr` links, and a callable handles both cases cleanly. For the fields, I move them into a `NodeData<Link>` base, so `CerealNode` and `BoostNode` keep only their `serialize` members. A macro or a duplicated struct would keep the drift problem. `Link next{}` value-initializes, so the raw pointer still starts as nullptr, matching the old `= nullptr`. The `shared_ptr` default is unchanged. `CerealNode` is incomplete when it names `NodeData<std::shared_ptr<CerealNode>>`, but `shared_ptr` and a vector of it accept an incomplete type, so that is fine. The `BoostNode*` case is trivially fine too.

The cereal serializer names the inherited members directly. Because the base is a concrete type, not a dependent one, no `this->` is needed. The Boost serializers are defined per benchmark and also touch the fields by name, so they should keep compiling, but I still need to look at each of them. They archive the fields directly and do not go through a base-class serialization, so the archive text should be byte for byte what it was. I am not adding a `base_object` call, because that would change the Boost output.

For the walk, I write a template over the pointer type P that returns the nodes in order. The loop starts at the root, pushes each node, stops if the node's `next` is the root, and otherwise steps on until it reaches null. For a non-null root this gives the same sequence as the old do-while. The root comes first and is not repeated on a cycle, and the walk ends at the last node on an open chain. One difference is that a null root now gives an empty vector, where the old code would have dereferenced null. That is harmless here. P is passed by const reference and copied into the loop variable, so for `shared_ptr` the vector holds owning copies. That matters in `releaseCereal`: the nodes stay alive while each one's `next` and `links` are reset, just as the old `all` vector kept them alive.

The `PlainNode` path, and any other contenders that call `buildNodes`, keep the same signature and results. Their node types only need the seven members with assignable `next` and push-back `links`, which they already have. I should check that every instantiation still compiles, including the ones guarded by `KESH_HAVE_CEREAL` and `KESH_HAVE_BOOST`.

A test should pin down the following. Each contender's saved text is unchanged. A loaded graph walked along `next` yields all `kObjects` nodes with the same field values as the built graph. After `releaseCereal` the root's use count drops so the graph is freed, and `releaseBoost` deletes every node exactly once, which a leak checker would confirm.